Tiling a page background currently forces a round trip between two identical rectangle shapes. The clip is copied field by field into a separate pixel-rectangle type, and every tile is copied back into a canvas rectangle before drawing. The tiling helper should work directly in the canvas's own rectangle type, so painting and tiling share one notion of a rectangle.

Right now paintPageBackground takes the canvas clip, builds a PixelRect from its left, top, right and bottom, and passes it to tilesCovering. It then rebuilds a canvas rectangle from each returned tile for drawPicture. PixelRect is a struct in the background header that duplicates what the canvas already provides: four int edges, width(), height() and defaulted equality. The conversions carry no meaning, and they are one more place where a field could get crossed.

I'll delete PixelRect and make tilesCovering take and return CanvasRect. The header then includes the canvas header. Because clip is probably already a CanvasRect, the loop can pass clip straight in and hand each tile to drawPicture without conversion. The grid arithmetic stays as it is: floorTo, the early empty return for non-positive sizes, and the loops. CanvasRect must supply width(), height() and operator== for the body and the tests, and that still needs checking. The existing grid test should keep the same expectations, six tiles from {0,20,30,40} to {60,40,90,60}, now spelled as CanvasRect.